The formatting in this code has drifted. Some `if` statements keep their body on the same line, others break it onto the next line, and a few calls run past the width the rest of the code keeps to. This makes diffs noisy, because any edit near such a line also tends to reformat it. It also makes single-statement bodies easy to misread. I want one consistent layout across the project, applied mechanically so it stays that way. Behaviour must not change: every function should compile to the same logic, and the existing tests should pass untouched.

Right now the helpers in this file, such as `ParseInt32`, `AnsiToUtf8`, `WideToAnsiExact`, `Utf8ToAnsiExact`, `LocalDateTime`, `SignedSeconds` and `Write`, lean heavily on the compact form where a guard and its `return` share one line. The sibling sources do the same, sometimes with whole braced blocks squeezed onto one line, as in the error paths of `ReadWholeFile`. Elsewhere the same kind of guard is already split across two lines, like the `else if` chains in the store check. There is no single rule, so each author's habit wins locally.

The cause is simply that nothing enforces a layout. Fixing it by hand, file by file, would only produce another snapshot that drifts again. So I want a formatter to own the layout. I'll run it over every source and test file in one pass and keep the result as the project style. The rules visible in the output are what I expect from it. An `if` body always goes on its own line. Short function bodies may stay on one line, which is why `Counted` collapses rather than expands. A local struct like `Unit` in `SignedSeconds` gets one member per line. Calls and conditions that exceed the column limit get rewrapped; the wrapped lines suggest a limit of probably around 120 columns.

I prefer this to a style where braces are forced onto every `if`. Adding braces is a semantic-looking edit. It would enlarge this pass, and it goes beyond pure layout. Where a one-line block already had braces, as in the `ReadWholeFile` error paths, the formatter expands them into multi-line blocks. Where there were none, it only moves the body down. That keeps the pass reviewable as whitespace-only.

The edge cases are about not changing meaning. A trailing comment has to stay with its statement. The note "stops before it could overflow" in `ParseInt32` must end up on the `return false;` line, not drift onto the condition. The dangling `else` chains in the store check must keep their pairing once each branch gets its own line. The long `WideCharToMultiByte` call in `WideToAnsiExact` is rewrapped, but its arguments, including the `flagAllowed ? &usedDefault : nullptr` choice, must be identical. The bounds in `ParseInt32` (`2147483648LL`, `-2147483647LL - 1`) and the `16 * 1024 * 1024` size cap elsewhere must come through character for character.

Beyond this file, the same pass has to touch the other sources and the cross-process tests, where the `RunProbe` argument lists get rewrapped. I'll do all of it at once so the project doesn't sit half-formatted. It is probably worth wiring a format check into the build or CI afterwards, so new code can't reintroduce the drift. That still needs a look at how the build is set up.

For verification, the point is that nothing observable moves. The existing unit and cross-process tests should pass without edits, and I won't add new behavioural tests for a layout change. What I do want pinned down is idempotence: running the formatter again on the result should produce no changes. A check that fails when a file is not formatted is the real guard for this work.